When a serial reader hangs up or is unplugged, or when the owner closes the serial channel from inside its own input callback, closing has to be safe while the port is still emitting its signal. The current way of deciding between deleting the port at once and deleting it later is fragile. It also forces the device source to defer its handling of a lost device. I want closing from inside the port's own signals to be safe by construction. A loss should be reported to the owner directly, exactly once, and never while the owner is in the middle of its own call.

Today every open builds a fresh QSerialPort and connects readyRead and errorOccurred to lambdas in the port's own context. Close disconnects everything, writes what is still owed, closes the port, and deletes it. It defers deletion only when the port equals the thread_local t_dispatching, which received, failed and communicationTest set around their callbacks. Close also clears m_callbacks. That clear is a hazard: if the input callback closes the channel, the std::function being run is destroyed mid-call. failed avoids this by copying lost first, but received does not. The device source has also learned to bounce its lost handler through a queued call, because the channel reports from inside its own reading.

The underlying cause is that the port's lifetime is tied to open and close. I would rather make the QSerialPort a child of the channel, created once in the constructor, with readyRead and errorOccurred connected once to the channel itself. Close then only closes the port. It never deletes it, so closing from inside the port's own signal is harmless, and the thread_local bookkeeping can go entirely. SerialChannel has to become a QObject with an optional parent, and the header comment should say the port lives as long as the channel. isOpen reduces to m_port->isOpen(), and identity uses isOpen(). Close stops clearing m_callbacks, so a callback that closes the channel no longer destroys itself.

The connections now outlive a close, so failed must ignore errors on a port that is not open. Otherwise the close itself, or a late error, could report a second loss. Outside the communication test, a loss is reported synchronously by a small lose() helper that closes and then calls lost. The owner can then run deviceLost directly, and the device source's queued wrapper should go at the same time.

The communication test is the awkward case. It runs inside a call the owner made, and it pumps the port with waitForReadyRead, so a hang-up fires failed while the owner is still inside that call. Telling the owner synchronously there would re-enter it. So while m_probing is set, I close at once, which makes the wait loop's isOpen() check end it. I queue the loss on the channel's event loop instead of calling it directly. A queued loss can go stale: the owner may close or reopen before it runs. A generation counter, bumped on every open and every close that actually closes, is captured with the queued call, and lost is called only if it still matches. Queuing with this as the context also means the call is dropped if the channel is destroyed first. I could drop the generation check and just test isOpen(), but that would wrongly fire after a close followed by a reopen.

Remaining edge cases: close on a channel that was never opened must return early, which the isOpen() test covers. A second open reuses the same port object, so its settings are set afresh each time. The destructor still calls close, and the child port goes with the channel. How the owner's deviceLost reacts to being called synchronously, for example whether it closes the channel, still needs a look on the device source side.

Tests should pin down several things. Closing from inside the input callback neither crashes nor leaks, and a later open works. A hang-up during normal reading calls lost exactly once, synchronously. A hang-up during the communication test calls it once, after the test returns, and not at all if the channel was closed or reopened in between. Errors arriving while closed report nothing.